When two sets that share a file name are uploaded, the server keeps the second one beside the first under a different name, such as IMG_0001_2.JPG. The upload reply still names the file as the phone sent it. A client that trusts the reply then asks for the wrong file, or for the other set's file. The reply for each part should give the name the part is actually stored under: the name its set's record holds, which downloads that part's own bytes. Also, when a long name has to be shortened, every part of one set should keep the same stem, whatever its extension.

Today `send_all` in the SetNamesWire tests checks each reply against `accepted(p.name)`, the name the phone sent. That comparison holds only because the server echoes the sent name back. In the cases these tests are about, that echo is wrong. When set B arrives with the same IMG_0001.JPG as set A, in the same month, the records give B a second name. A reply that still says IMG_0001.JPG points the client at A's file. I want the tests to require the stored name, so `send_all` must stop assuming what the name is.

Instead I parse the reply. It ends in a line holding the status, which must be 200. The body before that line is JSON with `code` equal to 1 and a `filename`. I still compare the whole body with `accepted(filename)`, so the rest of the reply format stays pinned, but now for whatever name the server chose. I keep that name per set and part kind in a map. A separate check, `expect_replies_name_the_records`, then reads the matching column of `files`: `image_path`, `video_path` or `compressed`. It requires that column to equal the replied name, and requires a download by that name to return the part's own bytes. Checking only the record, or only the download, would miss half of it. A reply could match a record that points at the other set's file, or could download correct bytes under a name the database doesn't hold.

I apply this to the interleaved two-month case and to each variant of the one-month collision. The variants where B's image or thumbnail bytes are identical to A's matter most. There a download by the wrong name would still return equal bytes, so the record comparison is the only thing that catches the error. The map key is the set id and kind, so parts sent again later simply overwrite the entry. That is fine, because the check runs right after the batch it covers.

The long-name test changes its expectation. The second set's stem is currently cut so that `_2.JPG` just fits the limit, which gives 249 characters of 'a'. But a set may bring parts with longer extensions than .JPG. If each part's name were cut for its own extension, the image and the video of one set could end up with different stems, and a rebuild that pairs parts by stem would split them. So the cut has to allow for the longest extension a part of the set may bring, and the test expects 248 characters. Probably that means room for a five-character extension, and the stored-name code needs to agree.

Several tests restart on a folder with `store::prepare_for_service` and, in one case, `serve_as_is`. That prepares a folder but does not serve through what the preparation produced. Now that names are chosen from an index built at preparation, the tests should serve the way a real start does. So I switch them to `testing::prepare_and_serve`, which prepares the folder and hands the prepared owner to the server for the following requests. One consequence needs care: reading record names while opening a folder must not create a database. The lost-database test expects `records()` to be empty afterwards, and the other file's read now opens the database read-only.

The remaining expectations elsewhere follow from staging happening when a part is received rather than later. Folder syncs now include staging, and parts waiting behind the commit lock sit in temp files. Those tests need adjusting, but they aren't the point here. The point is that reply, record and download all name the same file.